Every caller of CRegistryKey has to remember to close the key by hand. Any early return or missed Close leaks a registry handle. Closing a key that was never opened also calls RegCloseKey with a null handle. Keys should close themselves once, reliably, when their owner goes away.

Today CRegistryKey is a plain handle holder. Each function that opens one calls Close explicitly, as in ReadUsageCache, ReadUsageRecord, RemoveEntry and the scan code. ScanPass even checks IsOpen before closing the usage cache. Close calls RegCloseKey unconditionally, so calling it on a key that is not open passes a null handle. Open only closes a previous handle if one exists. I want the key to own its handle: the destructor closes it, and Close does nothing when there is no handle and returns false in that case. With that, all the trailing Close calls in these files can go, and Open can just call Close.

Copying must be deleted, or two objects would close the same handle. Moving is supported: it transfers Handle, SubKeyCount and the subkey name and write-time vectors, and a key that already holds a handle closes it first. Self-move must be a no-op. The test should count RegCloseKey calls through move assignment, move construction and scope exit, and it should check that a second Close returns false without another call. Other callers of Close elsewhere probably still need a look.